`qel check` lists its verdicts in whatever order the tweak ids were typed on the command line, in both the text report and the `--json` document. The same set of tweaks therefore prints in a different order depending on how the user wrote the command. That makes outputs hard to compare or diff across machines and runs, and it does not match the order the catalog itself uses. Check results should always come out in catalog order, whatever order the ids were given in. The summary line should stay as it is.

Today the tests pin argument order. In the Home-edition test, the text run asks for telemetry_allowtelemetry, remove_3d_viewer and tailored_experiences in that order, and expects the lines in that order. The JSON verdicts list telemetry, consumer_features, remove_3d_viewer and then tailored_experiences. In the admin-rights test, the first entry in `tweaks` is the one needing administrator rights and the second is in effect. The tests index into the document by position, so they encode the old ordering directly.

The cause is in the command-line side. The selection probably goes straight from parsed arguments into the report without being put into catalog order. I want the ordering decided in one place, when the selection is built. Reordering separately in the text and the JSON paths would let the two drift apart. Sorting by catalog index is the natural key, because that is the order everything else in the program walks the catalog in.

For the tests, the expected verdict sequence in the Home test becomes telemetry_allowtelemetry, tailored_experiences, consumer_features, remove_3d_viewer. I'll add a short comment saying this is catalog order so the oddity is explained. The positional checks move with it. The "notOnThisWindows" effect now sits at index 3. The "honoured" entry without an `effectReason` is now at index 1. The telemetry entry stays at index 0, so its state, effect and reason checks are unchanged. The text report swaps the tailored_experiences and remove_3d_viewer lines. The summary line "In effect: all 1. 2 not honoured by Windows 11 Home, not checked." stays the same, because counts do not depend on order.

In the admin-rights test, relying on position alone would hide whether the sort really happened. So I'll assert that `tweaks[0]` has id tcp_ecn_off and is in effect. Then I'll check that `tweaks[1]` is the needsAdmin entry with a null `inEffect`. The error code, `compliant` being false, and the stderr message about one tweak needing administrator rights are not affected by order.

Edge cases worth keeping in mind: a tweak given twice should probably not produce two rows. A single-id check is unaffected. Anything that iterates the selection to build exit codes or the error object should still see every tweak exactly once. The tests should pin the JSON order, the text order, and that the positional fields such as effect and `effectReason` follow their tweak to its new slot.